Some short functions and calls in this parameter-panel source file are wrapped across several lines even though they fit within the project's wider line limit. The file should follow the current formatting style, so that the layout stays consistent and later reformatting runs produce no noise. Behaviour must stay exactly the same.

The file still carries wrapping from a narrower column limit. IsBlank, a one-expression predicate testing for space, tab, newline, vertical tab, form feed and carriage return, spreads its body over three lines, while its neighbour IsDigit sits on a single line. In FixedText, the std::to_chars call into the 400-char buffer with std::chars_format::fixed and the given decimals wraps its arguments under the opening parenthesis. Under the wider limit, the formatter wants IsBlank collapsed onto one line. For the to_chars call, it prefers breaking after the equals sign of the structured binding and putting the whole call on one continuation line.

I only change whitespace and line breaks. No tokens, no conditions and no error handling change, and the early return of an empty string on error stays as it is. I keep the edit as the formatter would produce it, not hand-tuned, so a later formatter run leaves it alone. There is no new behaviour for a test to pin down. The existing tests should pass unchanged.